Large transfers over the RPC channel fail on a fixed command timeout, or have to go without any bound. A transfer's total length should be unlimited, but it should still end with "deadline exceeded" once no bytes of the call have moved for a set idle period.

Today the Waiter bounds a wait only by the context's deadline. Ended() reports kDeadlineExceeded only when ctx_.Err() says so, and Wait() sizes its poll timeout from ctx_.Deadline() alone. A transfer has no fixed end, so the bound has to restart whenever bytes move. I'll give the Waiter an optional idle duration and a moving end point, idle_end_, that Progress() pushes forward. Ended() then treats a passed idle_end_ like an expired deadline and reuses the context's deadline-exceeded message, so callers see one status either way. Wait() polls until the earlier of the real deadline and idle_end_.

I keep this in the Waiter rather than deriving a new context per chunk. Contexts can't be pushed back, and the Waiter already owns the wake descriptor and the loop. When no idle timeout is set, both checks are skipped and behaviour should stay as it is. The session must call Progress() only for the request's own bytes and for received data, not for ping replies. Tests should pin down that a stalled transfer ends with kDeadlineExceeded, that a slow but steady one survives past the idle period, and that an ordinary call is unaffected.